Two behaviours of the POSIX shared file need fixing and pinning down in tests. On file systems that cannot reserve space (FAT, exFAT, NFS), allocating a large file currently makes the C library write it block by block. Every other locked operation on the file waits for as long as that takes. Allocation there should only give the file its size.

When the kernel refuses to map a whole file for lack of address space (a limit, a 32-bit process, a huge file), the caller should get an invalid-map error that carries the system's reason. It should not look like the program ran out of memory.

Today `SharedFileImpl::Allocate` calls `posix_fallocate` in a loop while it reports EINTR. It falls back to `ftruncate` only when the answer is EOPNOTSUPP or ENOSYS. The trouble is that glibc's `posix_fallocate` hides EOPNOTSUPP: where the file system cannot reserve space, it emulates the reservation by writing a byte into every block. For a file of many gigabytes on FAT, exFAT or NFS, that is a long write, and it happens under the lock that every file operation takes. So the fallback to `ftruncate` is mostly never reached.

The fix is to call `fallocate(fd_, 0, 0, size)` directly and take `errno` when it fails. Then EOPNOTSUPP reaches the existing fallback, and the file just gets its size, with blocks arriving as chunks are written. I keep the EINTR retry and the `kMaxOffset` check ahead of it. I am not adding an emulation of my own. Writing blocks is exactly the cost I want to avoid, and a later write can still fail for lack of space, as it already could on these file systems. The comments in `Allocate` should say why `fallocate` is used and not the portable call.

To test this I need a file system on which `fallocate` answers EOPNOTSUPP. ramfs does that, and tmpfs does not. The child-process helper only mounts a tmpfs, so I generalise it. The mount function takes a type and options. The fork-and-report part becomes `RunInChild`, which runs a `prepare` step first and turns a message from it into a skip. `RunWithPrivateMount` sits on top of that. The existing full-disk test in this file probably calls the old tmpfs helper, so it needs moving to `RunWithPrivateMount` with "tmpfs". The new test mounts a ramfs on the scratch folder and allocates 16 MiB. It checks three things: `Allocate` answers true, `GetSize` reports the size, and `stat` shows zero `st_blocks`. Zero blocks is what proves nothing was written. Where the mount is not allowed, the test skips.

The second concern is mapping. Views are cut from one mapping of the whole file. The existing test shows that `MapAll` over 4 GiB throws `std::bad_alloc` because no single view can cover that. That case is deliberate and stays. But a small view of a huge file still needs the kernel to map the whole file. If `mmap` fails with ENOMEM there, the view cannot be made for reasons outside the program's memory. That should surface as `InvalidMapException` with `strerror(ENOMEM)` in its message, not as `bad_alloc`. I still need to check how `Map` turns a failed `mmap` into an exception today; probably ENOMEM is mapped to `bad_alloc`.

For the test I make a 4 GiB sparse file with `truncate`, so it takes no disk. I open it in the parent. In the child's `prepare` step I read `VmSize` from `/proc/self/status` and set `RLIMIT_AS` to that plus 256 MiB. That leaves room for the test's own allocations but not for a 4 GiB mapping. If `VmSize` is missing or `setrlimit` fails, the test skips rather than fails. The body maps `kPage` to `2 * kPage - 1`, a single page well inside the file, with `kPage` taken from `sysconf(_SC_PAGESIZE)`. It accepts only `InvalidMapException` whose text contains the ENOMEM message. It reports a successful mapping or a `bad_alloc` as failures.

Edge cases: the limit must be applied inside the child so that the test runner is unaffected, which the separate prepare step gives me. The mapping must not be made before the child sets the limit, so only opening the file happens in the parent. The new includes, `sys/resource.h`, `cerrno`, `cstring` and `fstream`, are needed for these tests.